Today tsccurve draws its `--image` pictures with the chart code linked straight into the program. The picture drawing is meant to live in a separate module that tsccurve loads only when `--image` is given, and an installed copy must find that module at its installed place next to its own `bin/`. When the module is missing, `--image` should fail cleanly: exit code 1, a message saying `--image needs the picture module`, no picture file and no result lines. This matters because installs and packages must work on their own, without any build tree nearby.

Right now tsccurve includes the chart image header and builds a `TCurvePicture` itself when `--image` is given. That ties the command-line tool to the Qt chart drawing. `ImageFormatOfName` and `ParseImageSize` also sit in the chart image files, so even option parsing depends on them. I am moving those helpers, `TImageFormat`, `TImageSize` and `kMaxImageSide` into a small format header. tsccurve can then read its options without the drawing code. The drawing itself goes through a loaded module, wrapped in a `TModulePicture`. `WritePicture` then just returns what the module's `Write` reports, and the thousands separator and error handling are probably handled inside the module now; that needs a look. `main` tries to load the module after the arguments parse and only when `imageName` is set. If loading fails, it returns `Fail(error, 1)` before `Run`, so no result lines are streamed. It is exit 1 and not 2 because the arguments themselves were fine.

The existing tests always run the tsccurve in the build tree. That does not prove the installed layout works, because a loader that happens to find the module through a build path would still pass. So I am giving `RunTsccurve` an optional program path that defaults to `TSC_TSCCURVE`. This leaves every existing caller unchanged. The new test copies tsccurve alone into `bin/` inside a temporary directory under the fixture's folder. For the installed case, it also places the module at `TSC_IMAGE_MODULE_INSTALLED_DIR`, resolved from that `bin/`, cleaned with `QDir::cleanPath`, and keeping the `TSC_IMAGE_MODULE` file name (hence `QFileInfo`). I assert that this directory still lies inside the temporary tree. If the relative path climbed out of it, the test would write outside its sandbox and prove nothing.

Both outcomes share one table. With the module present, the run with `--Et 0.5 --image` must exit 0 and leave a PNG of the default 400x193 size. The empty expected message always matches, which keeps the loop uniform. With the module missing, the run must exit 1, carry the module message on stderr, leave no readable picture, and print nothing on stdout. That last check is what pins the load to happening before any computation.

Edge cases to keep in mind. The copied executable must stay runnable; I expect `QFile::copy` to keep its permissions, but a failing run would show that quickly. The module must be searched for relative to the executable's own location, not the working directory or the build tree, or the "missing" case could pass for the wrong reason or the "installed" case could fail.

The build also has to change. The test target needs `TSC_IMAGE_MODULE` and `TSC_IMAGE_MODULE_INSTALLED_DIR` defined, and the install rules must put the module at that relative place. Those still need a look alongside the new module target.